Social posts are being added as a new kind of promo list, and they have to be saved in the project file. Older copies of the program must still be able to open a project saved by the new one. A project that has no social posts must be written exactly as it is today. A project that has posts must keep them when it is saved and loaded again. Old project files, which have no social posts at all, must still load without trouble and come back with an empty list of posts.

At the moment, every place that handles the project file walks kPromoKindTable in order and puts "AfFileName" after all the lists. ParseWorkingText takes each kind's tag and then the file name. ProjectLines writes a tag line for each kind and then the file name. kProjectFields lists the four fixed fields, then every kind's tag, then "AfFileName". Adding SocialPosts to the end of the table would put its tag before "AfFileName". The new storedLast comment says older copies expect "AfFileName" to be the file's last line. So they probably could not read such a file.

I want all three places to follow one rule. Kinds without storedLast keep their current place before "AfFileName", and kinds with storedLast come after it. Moving the new entry around inside the table would not be enough, because the table order also drives the rest of the code, and the file still needs the new tag after the file name. So in each function I split the walk into two passes around the file name. I wrap the shared per-kind body in a small lambda so it is written only once. When writing, a storedLast kind is emitted only if its list is non-empty. That way a project without posts produces the same lines as before. kProjectFields now advances `at` past "AfFileName" and then adds the storedLast tags. This means kProjectFieldCount has to cover the new tag, and I still need to check where that count is defined.

I also still need to check that `take` gives an empty result for an absent tag. If it does, an old file, or a new file saved with no posts, parses to an empty list. Tests should check four things. First, a project without posts gives byte-identical lines with "AfFileName" last. Second, a project with posts writes its tag after "AfFileName" and loads back the same. Third, a pre-existing file loads with empty posts. Fourth, kProjectFields ends with "AfFileName" followed by the social tag.